Saving several settings at once means one settings-file write per key. On POSIX each write rewrites and renames the whole file, so a failure partway leaves some keys saved and others not. All keys should be written together, with one replacement of the file per save.

Today plat_profile_set takes a single key and value. On Windows it hands them straight to WritePrivateProfileStringA and maps the result to PLAT_OK or PLAT_ERR_FAILED. Callers saving several keys must call it repeatedly, so on POSIX every key costs its own temporary file and rename, and the saved file can end up half updated. I am changing the interface to take a section plus an array of PlatProfileEntry key/value pairs and a count, so the POSIX side can edit the text for all of them and replace the file once.

The Windows API has no batch write, so the Windows version loops over the entries. It calls WritePrivateProfileStringA for each one and returns PLAT_ERR_FAILED at the first failure. That is no worse than today, and the header comment says only POSIX replaces the file once. A count of zero does nothing and returns PLAT_OK. The callers and the test helpers also need updating to pass one-entry arrays. A POSIX test should check that several keys end up with the same bytes as several single writes, that a failed rename leaves the old file whole, and that a leftover temporary file is taken over.